Several test sources have statements that run past the project's line-length limit, such as long QCOMPARE and QVERIFY calls, Russian log-message literals and permission masks. The code should be rewrapped to fit the limit, consistently across the test files, with no change in what any test checks. This keeps the formatter check clean and the tests readable.

In this test file, two statements are over the width limit. One is the QCOMPARE that masks the work folder's QFileInfo permissions with the complement of the owner and user read/write/execute bits and expects an empty QFileDevice::Permissions(). The other is the QVERIFY that looks for the EInOutError message in the log. Their layout fits a wider column setting. I break the permission expression after the `&` and put the whole negated flag group on the continuation lines. I move the QStringLiteral onto its own indented line inside log.contains(. The literals must stay byte-for-byte the same, including the Cyrillic text and the exclamation marks. Splitting a literal into concatenated pieces would make the message harder to grep for, so I keep each literal whole.

This is purely cosmetic. The operators, the flags, the operand order and the expected values all stay the same. The other test files with overlong QCOMPARE, QVERIFY and QMouseEvent calls get the same rewrap. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the tests should report nothing.